The star marker carries its own private copy of the design-to-client float mapping, while the shared design-to-client mapping in the note model narrows its result straight to int32_t. That result can fall outside the int32_t range for design points far outside the design space. Markers, default splines and the dialog should use one mapping rule that gives a defined value for any int32_t input. Then they always land on the same pixels and nothing can drift apart.

Right now DrawStar maps its centre through a local MapAxis helper. It takes float(design / span), then float(extent * that), and truncates to int64_t. DesignToClient in the note model repeats the same steps inline with 320.0 and 240.0, but it casts the float straight to int32_t. Its comment assumes small inputs. For a design point far outside the design space, that cast is not defined. The two copies also have to be kept in step by hand, and the whole point of rounding each step to float is that markers and splines agree.

I'll move the per-axis rule into the model as a public function, DesignAxisToClient, which returns int64_t. DrawStar will call it and MapAxis goes away. DesignToClient will build on it and clamp each axis into the int32_t range rather than cast blindly. The dialog's DefaultSplineOf should use DefaultSpline with m_clientRect so that it also goes through the shared path. A test should check that the star's centre and DesignToClient agree on ordinary inputs. It should also check that design coordinates at the int32_t limits give clamped, defined points.